Checking which matched calls can see the Moon takes too long on a long match list. Every station's elevation is worked out in full, parallax and all, although for most stations the Moon is plainly well above or well below the horizon. The check should be quicker, but it must give exactly the same answer as the full elevation test (elevation above zero) for every station and every instant: Moon near or far, at either extreme of declination, close to the horizon, and directly overhead. A wrong call appearing in, or missing from, the list would matter more than the time saved.

Today MoonCheck::next walks the match text one call at a time. It looks up each call with GlobalsModule::FindCallsign, takes the station's latitude and longitude (or 0, 0 when the call is not in the list), and keeps the call only when ObjectPosition::MoonElevation is above zero. MoonElevation does the whole topocentric computation for every station. The slow part is that per-station cost, and also, probably, the one-by-one index lookups. The station list can answer a group of calls at once with FindCallsigns, so I will take the calls in groups of 64, look each group up together, and then test the group.

For the elevation I don't want a looser approximation, because the answer has to be identical. Parallax shifts the Moon's zenith distance by less than about 1.00001 times p, where p is the Earth radius divided by the range. Whenever the sine of the geocentric elevation is more than 1.5 p away from zero, its sign already decides the result. That sine is cheap: cos φ cos w cos δ + sin δ sin φ. Stations inside that band fall back to MoonElevation. Near the zenith, above 0.99, I also take the full path, so no shortcut can disagree at the top. A NaN fails every comparison, so it falls through to the full computation too. I only use the shortcut when the margin is positive and below 0.1, which guards against an odd range. The header should promise agreement with MoonElevation for the same arguments.

Alongside this, the call finder window can reserve space in the HasMoon field up to the size of the matches, since the result is a subset of them. The FindCallsigns test should feed entries in pieces of 37, so some pieces end short, and include an empty view among them. It should then check that the result equals the one-at-a-time scan.

The elevation test must pin down exact agreement. I will sweep a half-degree grid, latitude −90 to 90 and longitude −180 up to but not including 180. I will do this at four instants: near perigee (2016-11-14), near apogee (2016-10-31), and far north and far south of the 2025 standstill (2025-03-07 and 2025-03-22). Any station where the quick answer differs from elevation > 0 fails the test and reports the elevation to 17 digits. To show that the grid actually probes the hard cases, I will also require more than 1000 stations within two degrees of the horizon, an "up" count between 100000 and 160000, and a highest elevation of at least 89 degrees.